In the open and save file dialogs, the side bar entries for the detected Counter-Strike game folders are hard to read. Each one is labelled "cstrike" followed by the full library path, and the narrow side bar cuts that off. The labels also sometimes revert to the bare folder name after the dialog has been open a moment. The entries should carry a short, readable name that tells the libraries apart by folder and drive, keep the full path available as a tooltip, stay named while the dialog is open, and have a side bar wide enough to show them.

Right now nameGameFolders walks the side bar model once. For each row it takes the URL stored under Qt::UserRole + 1, cleans it, and compares it against every game folder, cleaning each game path inside the inner loop. On a match it sets the display text to "cstrike (library)", where the library is the native path four levels up, and it sets the tooltip to the game path. That label is long, so it gets truncated in a side bar whose width nothing here adjusts. It is also set once and never again. The model probably refreshes its display data when the folder details arrive, which would explain why the name reverts.

I'll clean the game folders once in placeFileDialog, so games holds clean paths, and then a row matches with a plain games.contains(folder). The naming moves into a lambda I can run immediately and again whenever the model emits dataChanged, connected with the dialog as context so it disconnects when the dialog goes. The lambda writes only when the display text differs from the wanted label. Without that check, setData would raise dataChanged again and the handler would loop forever. That comparison is the detail most worth getting right.

The new label is "CS " plus the drive, when the library path has a colon in position 1, plus the library folder's own name. That is short enough to fit and still tells "D: SteamLibrary" apart from "E: SteamLibrary". The tooltip carries the full native path of the game folder, taken from the cleaned folder string rather than the game string. On non-Windows paths the drive part is empty. If a library sits at a drive root, fileName() is probably empty, which leaves "CS D: ". That is tolerable but worth a look.

For width, I look up the dialog's QSplitter by its object name "splitter", which Qt's non-native dialog probably uses. If it is found and there are game folders, I set the side bar share to sizeHintForColumn(0) plus the frame width on both sides plus some slack. The total width is the larger of the dialog's size hint and three times that share, so the side bar takes at most a third. This depends on Qt internals, so a missing splitter must simply be skipped, and the null check handles that. The change also needs the algorithm and QSplitter headers.

A test should open the dialog with a fake library path such as a Windows-style path ending in steamapps/common/Half-Life/cstrike, and check that the side bar shows "CS D: Lib" with the native full path as tooltip. It should then emit dataChanged, or reset the display text, and check that the label comes back without endless recursion. Finally, the splitter's first size should be at least the column size hint when games exist and be left alone when none do.